The `dump` command handles index.bdmv, MovieObject.bdmv and .exd files. Pointed at a playlist file (one whose header magic is "MPLS"), it reports "not a file type this program reads" and gives up. Playlists are among the files people most often want to look at on a disc, so they should be dumped the same way as the others. That means JSON output, `--no-data` and `--quiet` working as usual, and readable error messages when the file is malformed. The command's help text should also say that playlists are accepted.

Right now `detectKind` looks at the first four bytes for "INDX" or "MOBJ". Failing that, it lowercases the extension and checks for ".exd". A playlist starts with "MPLS", so it matches none of these and falls through to `FileKind::Unknown`. In `load` that becomes the generic "not a file type this program reads" error. The playlist reader and writer, and the `TMPLS` type, probably already exist under the playlist directory. What's missing is the CLI wiring and a JSON conversion.

I'll add a `PlayList` kind that is detected by the "MPLS" magic, next to the other magic checks. Detecting by magic rather than extension matters here because playlist files are often not named by any one convention. The new `load` case follows the index and movie-object cases exactly. It calls `readPlayList` and shows the messages through the reporter. If `PlsReadStatus` is anything other than Ok, it picks the first error with a fallback text. Otherwise it builds the loaded triple from `toJson(read.mpls, noData)` and `writePlayList(read.mpls)`. Reusing that shape keeps `--no-data`, `--quiet` and the write-back comparison behaving the same across file kinds. The JSON header needs a `toJson(const TMPLS&, bool)` declaration and the playlist include. The body of that function still has to be written where the other `toJson` overloads live. I also need to confirm that `readPlayList` takes the byte buffer and a name the way the other readers do.

Tests should check several things. A valid playlist dumps to JSON and writes back byte-identical. `--no-data` replaces byte arrays by their length. A truncated or corrupt MPLS file reports the reader's first error rather than the fallback text. A file shorter than four bytes still ends up as Unknown. Last, the help string for FILE now mentions playlists.